Two things go wrong today. After a connect fails partway, changing the driver to a different file and reconnecting can still use the engine library loaded by the failed attempt, so a bad driver file connects instead of reporting "Invalid DLL driver!". Separately, a parameter reference returned when adding to a parameter list can go stale once more parameters are added, so values set through it are lost or corrupt memory. Both should behave reliably and be covered by tests.

Right now `SetDriver` only disconnects if connected and then stores the new path. If `Open` loaded the engine library and then failed on a later check, such as an empty database file, `library_` stays loaded. The next `Open` probably sees a library already present and skips loading the newly named file, so an invalid driver never gets rejected. My fix is to reset `library_` in `SetDriver` when the path really changes. Setting the same path again keeps the loaded library. Once `library_` can be null, `CheckResult` has to return early when no library is loaded, because it reads `library_->api`. The test connects once with the real engine library and an empty database file, expecting "db: Database file don't exist's!". It then points the driver at the text file with a valid database path and expects "db: Invalid DLL driver!".

For parameters, `TParams` holds its items in a `std::vector`, and `Add` hands back a `TParam&`. Later adds can reallocate the vector and leave that reference dangling. Callers could hold indices or re-look-up by name, or I could reserve capacity, but reserving only postpones the problem. I'm switching the storage to `std::deque`, which keeps references to existing elements valid when elements are added at the end, so every caller keeps working unchanged.

The new test keeps the reference from the first `Add`, adds 100 more parameters, and then sets the value through that reference. It checks that a case-different `ParamByName("A")` sees 42 and that a missing name still throws "Parameter 'zz' not found". It also checks that `RunStatements("select :a")` binds 42 into the result.